Calls made through a path, which name refinements, can currently be answered by the in-place fast path. That path treats them as plain calls and gives the wrong result. Path calls must take the full call route. Separately, the range close that compiled `any` and `all` run for every expression should cost no call.

Right now planned_call_in_place refuses to run in place only in three cases: when the callee is not an action, when step.fill_count is set, or when call_in_place declines. A step reached through a path carries path_cells, and its refinements are never looked at on this route. Until now the in-place cases were arithmetic, remainder and pick, so a refined call going through here was probably harmless. The in-place set is about to cover select and put on a map!. Those do have refinements, so a path call could answer wrongly. The in-place helper takes positions, so in principle it could check refinements itself. But planned_call_in_place has no positions at hand. The simplest correct rule is to refuse whenever step.path_cells is nonzero. Path calls then fall through to the normal invoke.

The second part is eval_range_close. It only sets the result from the last stack value and closes the frame. Compiled any/all code calls it once per expression. I'm moving its body into the header as an inline function, so this file's definition has to go or it would be defined twice. A test should check that a path call with a refinement in a compiled block gives the refined result. It should also check that an unrefined map select/put inside an any or all still answers correctly.